The ovulation calculator and the sodium calculator in the obstetrics module cannot be opened by name, because they are missing from the module's window registry. Users cannot reach these tools from the menus or other places that look windows up by name. Both should open like the ecography windows already do.

Right now registerModuleWindows adds each form with add<T>("Name"). That covers the gynecology forms, FrmEcografia1 through FrmEcografia3, and frmAlgorit. The ovulation and sodium calculator forms exist under obstetrics, but nothing includes or registers them. Any lookup by name for them probably fails, so the window never opens. The fix follows the existing pattern. I include the two headers next to the other obstetrics includes and call add<FrmCalcOvulacion>("FrmCalcOvulacion") and add<FrmCalculaNa>("FrmCalculaNa"), placing them before frmAlgorit.

The registered string has to match exactly what callers ask for. The keys here are not all in one style, since frmAlgorit starts with a lowercase letter. So I still need to check that the menu or action definitions use these exact class-name spellings. I should also confirm both classes can be built the way add expects, probably with a default or parent-only constructor. A test should ask the registry for each of the two names and check that it returns a working window of the right type.